Three inputs are handled wrongly by the date and age readers. A plain calendar word placed before a keyword, as in "JULIAN ABT 1700", is not rejected with a message, although the escape form "@#DJULIAN@ ABT ..." already is. A French Republican year far out of range, such as "FRENCH_R 999999", gets through even though the Gregorian side has a last supported year. An age like "39y 9m 100", whose last number has no unit, makes the age reader index past the end of the text. Each should be rejected with a clear message, and the tests should cover all three.

In readOneDate, the check that a calendar goes after a keyword only fires when the calendar word starts with "@", so "JULIAN ABT 1700" slips past it. I will drop that condition and choose the wording from the first character: "the calendar escape goes after" for the escape form and "the calendar goes after" for the bare word. Both keep the suggested order in brackets. The test expects "!the calendar goes after ABT". For years, other calendars convert year counts into day ranges that can end beyond the last Gregorian day. After date.last is computed, I will compare it with lastCalendarDay() and report "the date lies after the year" followed by LastCalendarYear. The test expects "after the year 999999", which is probably the value of that constant, so I should confirm it.

The age bug is in readAgeGrammar. A bare number that runs to the end of the text is accepted as years only when no unit came before it (!any). When a unit did come before it, the code falls through and reads text[digits], with digits equal to text.size(), which is one past the end. The fix is to handle every number that reaches the end in one place and return !any. A lone number still means years. After units it is not an age this grammar accepts, so "39y 9m 100" is rejected instead of being read out of bounds.

I will add one test row per case to the existing data tables. The two date rows check the exact message fragments. The age row expects "!", and its comment notes that this input used to read past the end of the text. Rows such as "unit twice" and the bare "aged 79 years" should keep passing unchanged.